The list browser's "rows not shown" alert writes its two numbers differently. The limit has its thousands grouped ("32,767"), but the count of rows left out is plain digits ("9237"). Both numbers in the one sentence should read alike, with grouped thousands, so the alert looks consistent and is easy to read.

Today AlertRowsNotShown groups the thousands of the limit by hand: it clamps shownAtMost at zero and inserts commas every three digits. It then passes the count as a plain int32, clamped to INT32_MAX, into the "rows_not_shown" format. So one number is grouped and the other is not. The fix is to format both through one shared helper, AlertCountText, in the alert module. The XML import's new too-many-controls alert needs the same formatting, so a local fix in this file would only duplicate the comma loop. The helper takes an int64, which also drops the INT32_MAX clamp. It handles negatives through the unsigned magnitude, so INT64_MIN does not overflow.

The second argument becomes a string, so the resource's format specifier for it probably needs to change from an integer to a string placeholder. I still need to check that. Tests should pin the exact text "at most 32,767 rows: 9,237 could not be shown." and the grouped count in the expand-all case.